When a compile meets characters that have no braille cell or sign, they are dropped from the braille without a word, so the embossed text is silently wrong. After each compile, one box should name those characters and where they occur, and it must be checked by eye.

The compile now reports omitted characters through `MensagemOmitidos`, declared in core/dmtraduz.h. `CompilaRascunho` shows its text once with `dialogos().MensagemOK`. The logic can be unit-tested, but the look of the box needs a capture for review, like the other boxes in this `CapturasExternos` fixture. So I add a disabled test next to `DISABLED_DialogoDeImpressao` and include core/dmtraduz.h. The test builds the message directly from a hand-made list of `EstadoCompilacao::Omitido` and does not run a full compile. That keeps the capture stable and lets me choose the edge cases.

The first capture covers each branch of the text:
- an entry with line -1, which reads "no cabeçalho";
- an entry counted many times;
- entries counted once;
- a control code (0x07), which shows as "código 7";
- codes above 127, which show as themselves.

The second capture adds thirteen more control codes on one line. This goes past `kOmitidosNaCaixa`, so the box must list ten and end with the "e mais … caracteres" line. I give each capture its own `caixas.prefixo` so both images are kept, and each check expects `mrOk`.